The settings endpoint accepts class and fee-type ids chosen by the client without any upper bound. A huge id, such as the largest 64-bit value, breaks the rule that every id sits below the next-id counter, or makes that counter overflow. An id above 2^53 also loses precision in the browser, whose numbers are doubles. Oversized ids should be refused with a clear 400 naming the class or fee type.

Today hSettings takes each class and fee type from the request. If the id is 0 it gets a fresh one from c.s.id(). Either way the id goes to naikkanNextId, which sets nextId to id + 1 whenever id ≥ nextId. With no bound, an id equal to INT64_MAX makes id + 1 overflow. Not every id larger than 2^53 − 1 can round-trip through JavaScript numbers, so the browser could later send back a different id than the one stored. I want one cap, (1<<53) − 1, because it covers both problems. Below that value id + 1 cannot overflow, and the id stays exact as a double. The counter still has plenty of room above it.

The check runs before the id==0 branch and before naikkanNextId, so a rejected id never reaches nextId. Nothing is committed before the error anyway, because an error reply leads the request frame to roll back. I word the error as "tidak dikenal" (not known) and include the record's name, since a legitimate client never invents such an id. I only reject ids above the cap. Negative ids are left alone here.

Separately, Store::id() now throws at INT64_MAX instead of wrapping. Other handlers that accept client ids probably need the same cap and still need a look. Tests should check that an id of exactly 2^53 − 1 is accepted and moves nextId past it, and that 2^53 is rejected with a 400 naming the record and leaves nextId unchanged. Both must hold for classes and for fee types.